The tokenizer's public header exposes every internal pass and working table, and Tokenize takes three unnamed booleans. Callers should see only the result record and a readable set of options. The internals should stay reachable by the tests without being part of the public interface.

Today this test fixture's helper calls the passes straight on the tokenizer: Tok->InitDirectiveSymbols, ScanSource twice, ResolveDirectives, InitBuiltinSymbols and ResolveConditionals. It also sets Tok->Version25 directly. All of these are public members of TTokenizer. The header is being reshaped so that the passes and working tables live in a separate TTokenizerPasses class, which the header only forward-declares. Tokenize will take a TTokenizeOptions struct instead of three booleans. After that, Tok no longer has those members, and this helper would stop compiling.

I could make the passes public again just for tests, but that undoes the point. Instead, the shared fixture gains a Passes reference obtained through a test-access helper. This helper only swaps every Tok-> call for Passes., keeping the same sequence, the same catch of ETokenizeError and the same return of R().ErrorText. R() and TargetModule stay on Tok. Other test files that reach into Elements, Symbols, ElementIndex or ExpressionBuffer need the same treatment.

No behaviour changes, so the existing tests are what pin it down. They should keep passing unchanged, especially the error texts this helper returns.